The directory screen's tests mostly check models: row ids, names and department strings. Nothing pins how the screen looks in the dark and light appearances, how its function menu, department drop-down and rows respond to the pointer, or what happens when a refresh fails after entries have already arrived. The transfer picker test also sits here, though the picker is really exercised during a call. I want screen-level tests that check drawing and interaction as a user sees them, so regressions in the QML surface. The picker test should live with the call-transfer tests.

This file drives AddressView through a fixture account server. Its local helpers, ids, nameOf and departRows, read models directly. The only test that touches a second screen builds a TransfereAddressView beside the directory and compares the two lists. That picker really belongs to the transfer flow: it opens from the in-call page's transfer button. A separate call-transfer suite that clicks through it on a live call is the better home, so I drop that test here along with its include and the helpers only it used. The ids helper is still needed. It probably moves to the shared screen-test support, and that needs checking.

I start with the error paths. A refresh that fails after a good load should leave fetchAddressContact_status at 3 and keep kAllIds in the list. err_string should stay empty, the combo index should stay 0, and listView should stay visible. The converse also matters. An error shown by this screen should clear once a complete directory arrives, even when another screen fetched it. I simulate the picker by resetting the store status to 0 and calling getAddressContactList(1) myself.

For drawing, I need to find rows without knowing delegate internals. I walk the visual items and match entryId and isStaff. I take the first visible section header, which is an item with a section property and a height of 36. The screenshot test runs in both appearances, and the screen is built in the opposite one, so it proves the fetch switches darkMode to the screen's appearance. The data has a staff member and a contact sharing id 42. Opening on the contact must highlight only that row, because selection has to respect curIsStaff, not just the id. I sample colours for the search area and box, border, icon, placeholder, combo, arrow, list top line, header, selected row, row lines and the function button. I also check fixed geometry such as the search box at (8,10,254,30) and the function button 20 px from the right and 50 px from the bottom. Every image source should come from the "_dark/" or "_light/" set and be Ready, five in all. The busy indicator should centre near (135,220) with the appearance's text colour.

Interaction comes next. Clicking the function button unfolds add above it and reload to its left, and shows the pressed image. A click on the combo folds that menu, logs "ComboBox clicked" and opens the popup at y 0. For the company data the popup height is six 28-px rows plus 24. Clicking the second row filters to a known id list and closes the popup.

The drop-down height has a boundary. The rows are three fixed ones plus one per department. Eight rows fit without scrolling at 8×28+24. Nine or twelve rows cap the popup at 264 and make contentHeight exceed the list's height. A data-driven test with a departments(count) generator covers both sides of that limit.

Last come the pointer subtleties. A pressed row goes to opacity 0.7 and scale 0.9, and returns to normal once the pointer moves. A real click sets curID and curIsStaff and logs the "Item clicked" line. While the list is dragged, the function button should hide and the open menu fold. After release the button comes back while the menu stays folded. I seed twenty extra staff so the list can actually move.